The test RefreshIsRefusedDuringARunAndSummarises is skipped outright on builds without the PDF content engine. That means the refresh's pruning and the resulting file count go unchecked there. The refresh work should still be verified on those builds. Only the summary expectations, which depend on a finished content pass, should be conditional.

Today the test starts with a GTEST_SKIP whenever FileIndex::content_available() is false. The reason is that a refresh only reports a summary when its run reaches the end of the content pass. That skip throws away everything else the test checks. On a names-only build the refresh still prunes the missing files, and the log still records "search refresh: pruned 3 missing file(s)". The only thing that really depends on the engine is the summary callback and its matching log line.

So I'll drop the early skip and let the test run to run_to_end on every build. The log check for the prune message comes before any branching, and I'll add a check that m.store()->count_files() equals 102, the count the summary line already mentions. After those shared checks, if content isn't available, I'll assert that summaries is empty and return. An empty list is behaviour worth pinning, not just tolerating, because a names-only run doesn't finish and so shouldn't report. On engine builds the existing one-summary "Refreshed · 5 new · 3 removed" checks stay as they are. A helper elsewhere is probably unused in some configurations now, so marking it [[maybe_unused]] keeps the warning quiet.